When a second SR-102 unit (a different serial number) starts measuring within the same hour, its points already go into the day's next part, 20261207_2.KRF. The hour's CSV file does not follow that split. Both units' points end up in one YYYYMMDDHH.CSV, so the first unit's hour file is overwritten with a mix of the two. Each part of the day should get its own hour CSV, named like the part (for example 2026120710_2.CSV). The first unit's file should stay exactly as it was. Archive CSV export should name its files the same way.

Today HourCsvPath builds the name only from the folder and the measure time, as YYYY/YYYYMMDDHH.CSV. CompleteCycle calls SaveCsvFile(point) with no word about which part of the day the point went to. The day store already starts a new part when another unit appears, so dayPath can end in _2.KRF. The CSV writer ignores that. It rebuilds the merged hour file from Store.Day() and writes it under the same name as before, which replaces the first unit's file.

I'll give HourCsvPath a part argument and add "_n" before ".CSV" only when part >= 2. That way single-part days keep their existing names. In CompleteCycle I'll get the part from the day file path with DayPartOf(dayPath) and pass it into SaveCsvFile. Taking it from the path, and not tracking a counter of my own, keeps the CSV name tied to whatever the store actually decided. The archive side needs the same treatment: ConvertToCsv passes DayPartOf(source.Path) to ExportDayCsv, and its header comment mentions the _n form. I should check that DayPartOf returns 1 or less for a plain day name. I also need to check what it does with an empty path, probably when the point was not stored.

The test runs two cycles a minute apart in hour 10. The second cycle has a changed SerialNo. It checks that the day file is 20261207_2.KRF and the CSV is 2026120710_2.CSV. It also checks that the first hour file's bytes are unchanged, and that the new file differs from them.